The sweep page's pictures mark only the answer: the recommended or nearest setting. Nothing shows where the station's current limits sit among the settings. Readers need to see their present limits next to the answer, in the curves, the trade-off chart and the table, to judge how far they would have to move.

Right now ChartMark carries one row index, with -1 meaning none, and one label. The curves draw an orange line at that row and write its label under the axis. The trade-off chart rings that row's dot. The table gives that row the "mark" class. There is nowhere to put a second setting, so the station's own limits cannot be shown. I'll add a second row index and label to ChartMark: nowRow, defaulting to -1, and nowLabel. The defaults mean existing brace-initialised marks still compile. I'll also add a purple kNowColour next to the other colours so the station's mark reads differently from the answer's orange.

Edge cases. When the station's row is the answer's row, the curves should not draw a second line; the answer's label should gain "(now)" instead. In the trade-off chart the station's dot may fall off the plot, so its square is held to xMax. The keys under each picture are now two texts, side by side in their own colours. The trade-off chart needs more room at the bottom for this. The table needs a "now" row style. The code that builds the mark also has to fill in the station's row. Tests should pin down the dashed line and key when the two rows differ, the "(now)" suffix when they match, and nothing extra when nowRow is -1.